When the host program runs on a monitor scaled above 100%, nothing checks that the game window comes out at the right position and size in device pixels. At 96 DPI the window should sit at 10,10 and measure 1280×720. At 120 and 144 DPI both should grow in proportion. A window that stays small or is placed at unscaled coordinates is a visible bug on high-DPI desktops. We want the behaviour at these three scales pinned down so that regressions show up.

The existing Ondrel fixture starts the staged program, waits for the first frame and the mapped window, then closes it and checks the exit code. Every run uses whatever scale the test environment happens to have, so the window geometry at 120 or 144 DPI is never checked. Qt works in device-independent pixels, and that scale is exactly what decides what users on scaled monitors see.

I can simulate a scaled monitor without real hardware by setting QT_SCALE_FACTOR before the child process starts. I clear it right after the child is launched so it does not leak into later tests or into the test process's own Qt state. A parameterized suite with a label, a scale factor string and the expected device-pixel rectangle fits this well, and it follows the existing INSTANTIATE_TEST_SUITE_P pattern that names cases by label. The cases are 1 giving 10,10 and 1280×720, 1.25 giving 12,12 and 1600×900, and 1.5 giving 15,15 and 1920×1080.

The awkward edge is 1.25: the origin 10×1.25 is 12.5, and Qt places windows on whole device-independent pixels, so the reported origin may be off by one device pixel. I compare the size exactly, since 1280 and 720 both scale to integers at these factors. For the position I allow a tolerance of 1 using std::abs, which needs cstdlib. That tolerance should not hide a missing scale, because an unscaled origin would be 10, off by at least 2 at 1.25 and 5 at 1.5. The test also relies on windowTitledGeometry returning device pixels, which probably holds but needs a look. It should then confirm a clean close with exit code 0.